The drill writer copies every board hole into work sheets, moves the copies to the user origin and sorts them, only so it can write the drill file and its hole lists. I want the holes written where they lie on the board, in the same order and at the same coordinates. The drill file, both hole lists and the per-tool hit counts must come out byte-for-byte as they do now.

Today WriteDrillData gathers holes with CopyHoleList or MakeHoleList into CSheet work sheets. It moves them by the negated user origin, rounds long holes, sorts them, and hands the sheet to SerializeGerbar and then to WriteDrillList. WriteDrillList walks the sheet by POSITION and prints each hole's point as it stands, because the copies are already moved. Once the holes stay in place, the list writer needs two things: an ordered sequence of hole pointers and the offset to add.

So I am adding a WriteDrillList overload that takes a vector of CHole* and a CDPoint offset. HoleList adds the offset only when it is non-zero. Otherwise it uses the point untouched, which keeps the bytes exact at the origin. The CSheet version builds its vector and passes a zero offset, so existing callers are unchanged. This header also needs CDPoint and a CHole forward declaration. The test should keep the old work-sheet writer as an oracle and compare file bytes, lists and hits across every split, long-hole method and hit type. It should run both at the origin and away from it, on holes whose sort keys tie.